In an 8-bit code-page INI file, writing a key can replace the last bytes that are not valid UTF-8. The file then reads back as UTF-8, so other non-ASCII values silently become different text. Every other key should keep reading as the same text after any write.

Right now save() joins the byte-order marks, each line's bytes and the tail, then writes the result. A Latin1 file only turns into UTF-8 inside setLine, and only when the new value cannot be encoded in the code page. That misses a second case. Suppose a file holds "K=\xFF" and "A=\xC3\xA9". Writing K=1 removes the only byte that is not UTF-8. Detection then reads the file as UTF-8, and A reads back as "é" instead of its two Latin-1 characters. So before saving a Latin1 file I decode the bytes with a stateless UTF-8 decoder. If there is no error and some byte has the high bit set, I re-encode every line as UTF-8. A file that is pure ASCII stays as it is, since its text is the same either way.

I pull the conversion out of setLine into becomeUtf8 and the byte joining into bytes(), so save() can reuse both. The header comment should name both triggers. A test should pin down that A still reads as "\xC3\xA9" and that the bytes on disk become "[S]\nK=1\nA=\xC3\x83\xC2\xA9\n".